Fallible calls such as ImageFile::read, readRegularFile and the text parsers hand back a separate failure and fill an out-parameter, so callers must keep a buffer and a problem string beside every call. Each call should instead return either its value or its failure as one thing. That keeps code and tests shorter and makes it impossible to read a value after a failed call.

Today ImageFile::read(offset, length, bytes) returns a failure and writes the bytes into a QByteArray that the caller passes in. The test has to declare that buffer and assert that no failure came back before it can compare the bytes. The same out-parameter pattern runs through readRegularFile, readCopyRange, readTargetSize, hexTextToBytes, readGoToAddress and BytePattern::read. Most of those thread a QString problem through the whole test. I'm moving them all to a result type that holds either the value or the failure, tests true when it holds a value, and gives access through value(), operator-> and failure(). It follows the optional-like return already used here.

For ImageFile's test I keep the three cases. A read inside the image returns the bytes. A read running past the end is clipped to "8899". A read starting past the end yields an empty QByteArray and is not a failure. Every caller of read elsewhere needs updating.